When a data image is downloaded with its backup and verify, the progress on stderr runs all three phases as one "Download data" count, so it is impossible to tell whether the tool is still reading the backup or already writing. The history file is weak for scripts too: a failure is stored as a sentence that has to be matched by text, and the device is described differently than in the other documents. Each phase should report its own progress by name, and each history line should name the failure's code, phase and block, and describe the device as other documents do.

Today a guarded data download reports one progress over everything it sends. The read-out of 1024 blocks, the 64 packets and the 64-block read-back all count toward a single "Download data … done: 1152 blocks". The sleep inhibitor is held with the reason "Download data: data.bin". In the history line, the device carries "id" as "1abe:2202" and "versionBefore", and "failure" is a plain string. The tests check that string by prefix ("Download data did not start") or by substring ("at block 10 of 32"). That string seems to come from the translated messages, so a script reading history depends on the wording and the language.

I want each phase to report under its own name: "Backup: step 6 of 6, done: 1024 blocks", then "Download data" with 64 blocks, then "Verify" with 64 blocks. The inhibitor reason should name the operation, "data: data.bin", and not one phase. Probably that is because the phase now changes while the inhibitor is held.

In history, "failure" becomes an object. It holds the failure code's name, its English detail and the phase key, plus the 1-based block and total blocks when the failure happened at a block. The record's device is built by the shared `tarvenix::deviceJson`, with "versionAfter" added. The line also gains a "schema" of 2. I keep "id" and "versionBefore" for one release so that older readers don't break. I could have kept the string and added a code next to it, but one structured object is easier to read and uses the same keys everywhere. With that, history no longer needs the messages header.

There are edge cases. When the backup target can't be written, nothing has been sent, so the failure has code "target-unwritable" and phase "backup", carries no block, and "backup" is null. A mismatch during verify carries code "mismatch", phase "verify", block 10 and blocks 32. The block is set only when it is greater than zero, so the absence of a block must mean the failure happened at no block. For a stop by signal, the block in history must equal the block in the "stopped before block N of 400" message.

Other tests move with this. The transfer tests expect per-phase progress ("64 of 128 blocks" for both download and verify). They also expect a verify-failure hint that names the file to download again, and a history check on the signal stop. The multi-device tests count one more request per device, because the version is asked again after the firmware. Each history line there should carry "versionAfter". I should still look at anything else that reads "failure" as a string.

In this file the tests should pin down three things: the three named progress lines with their own counts, the new inhibitor reason, and the schema, vendorId and version keys. For both failure paths they should check the failure's code, phase and, where it applies, block and blocks.